The connection dialog offers only one built-in demo analyser, so the operator cannot choose a practice car to run an emissions check on. Each car should be listed under a readable title, such as "Good catalyst", with the analyser's own engine as the default choice. The comment on None also gives the wrong fast-idle speed.

The profile header has a machine name for each car, through VehicleProfileName and VehicleProfileFromName. Those names suit port strings like "demo:good-catalyst", but they are not fit to show an operator in a combo box. I am adding a second lookup that returns a human title, with a hint of the expected outcome, such as "Rich idle (fails on CO at idle)". I could build titles from the machine names in the dialog, but the hint about the outcome belongs beside the profile definitions.

None must get a title too, because the dialog lists it first as the analyser's own engine. The function falls through to that text for None. While I am here, I am correcting None's comment to 2750 rpm. A test should pin down that every profile has a distinct, non-empty title, and that None's title is the analyser's own engine.